ippiAlphaComp_8u_AC4R returns ippStsStepErr whenever a row step is shorter than the row in bytes. That refuses bottom-up images with negative steps and layouts whose rows repeat or overlap. The function should accept any step the caller gives and composite rows in order.

Today ippiAlphaComp_8u_AC4R checks the alpha type and then runs StepTooSmall on src1Step, src2Step and dstStep against roiSize.width at 4 bytes per pixel. It returns ippStsStepErr if any one fails. The primitives around it are dropping this check too. Set and LUT_Linear keep only a step below 1 test, CopyRows and Mirror drop theirs, and the resize checks now treat steps as the caller's layout. So AlphaComp should follow. I remove the check entirely rather than use the weaker step below 1 test, because nothing in this function's loop needs a positive step. Row(ptr, step, y) addresses each row from the step, and the loop calls the row kernel from kRows once per row, top to bottom.

With the check gone, the using of StepTooSmall has no user here, so it goes as well. With overlapping rows, a later row overwrites an earlier one's output. Whether the kernels read a pixel before they write it still needs a look for inputs that alias the output. Tests should pin down that negative, zero and short steps return ippStsNoErr, that a bottom-up layout matches the top-down result, and that an alpha type outside 0 to 11 still returns ippStsAlphaTypeErr.